Clouds that are spread out with most grid cells empty currently get no neighbour lists, so callers fall back to looping over all pairs. That is quadratic and slow for large sparse clouds. Sparse clouds should get neighbour lists too, whenever extents stay within about 2^20 radii, with results bit-identical to the all-pairs loop.

Today try_build counts particles into a dense table of cell_start_ entries, one per grid cell, and gives up when the cell count exceeds 8 * n + 4096. Cell indices are stored as uint32 in cell_of_. A sparse cloud, with many cells and few particles, therefore fails to build, even though the grid itself can still index it. I keep the dense counting sort for compact clouds. For sparse ones I sort particle indices by cell key, breaking ties by index so the order matches the stable counting sort, and keep a parallel sorted_key_. A row of neighbouring cells then becomes a lower_bound/upper_bound search over sorted_key_. I don't use a hash map because the binary search over the sorted keys needs no extra structure and keeps row runs contiguous.

Cell keys can now exceed 32 bits, since the grid stays below 2^60 cells, so cell_of_ becomes uint64. The coordinate copy into sx_/sy_/sz_ moves after either sort. The header comment needs to describe the 2^20-radii extent limit. Tests should check that sparse clouds produce the same neighbours in ascending order as the all-pairs loop, and that a cloud right at the dense threshold behaves the same on both sides of it.